The toolbar button's hold-to-repeat timer and its shared check timer run on a clock that belongs only to the docking code, while the framework's own timers follow a different time source. Tests cannot drive all timed behaviour with one fake clock. All of these should follow the same program-wide clock, so a test can control time in one place.

Today the toolbar button has two timers, and both are DockingTimer objects built on the docking clock. One is m_repeatTimer, which fires repeatClick while the button is held. The other is a shared static timer that runs check(). It is allocated once and never freed, because it may still be running when the program ends. The framework clock now provides ClockTimer, and TTimer and the popup menu are moving onto it, so the button should too. Otherwise a FakeClock that replaces the framework clock would not step the button's repeat.

The change here is mostly mechanical. I swap the include for framework/clock.h and replace DockingTimer with ClockTimer in the static timer() helper and in the constructor. The forward declaration and the unique_ptr member in the header change the same way. The lambdas and the leak-on-purpose static stay as they are. I still need to check that ClockTimer's start and stop calls match how this file uses the timers. A test should hold the button under a FakeClock, call Advance, and check that repeatClick fires at the expected moments.